Turning a study window into a design file, and back again, is done by hand wherever it is needed. Each caller reads the form's inputs and the stored options, or writes the options and loads the inputs, itself. A study window should be able to hand out the design it shows, with its options, and to take a design in. A design of another kind, or one its form rejects, should change nothing.

Today the saved-design test builds a Design by hand. It sets the kind, takes studyWidget()->inputs(), and calls DesignSettings::storedOptions with a lambda over the store. To open a file, it and the window-versus-calculator test push the optionSettings pairs into the store and then call loadInputs. ReleaseRecaptureSubWindow::options() also maps id() to a kind with its own ternary that covers only single and paired releases. I want this logic to live on StudySubWindow. That needs a link from study type to design kind, so I add a studyType number to each DesignInfo and a designs::ofStudyType lookup, and the ternary can use the lookup too.

Order matters in loadDesign. It first checks that design.kind's studyType matches id_, then tries loadInputs, and only after both succeed does it write the options. So a BTPS design handed to a single-release window returns false and leaves the settings alone. Tests should show that loading another window's design fails and that a round trip through the new calls keeps the same state.